The operation menu has no page for updating the firmware. Move page 5 opens nothing, even though the pages around it (cloud communication at 4, card registration at 6) work. Operators need a firmware update screen reachable from that slot so they can install new firmware on the device.

OperationPages::install registers the operation screens in PageTable as MovePage entries. Each entry is a lambda that builds the form around the host object. Slots 4 and 6 are filled and slot 5 is empty. That is the natural place for the firmware update screen, so I register Form2FirmUpdate there with the same lambda shape as its neighbours and include its header. The page itself is a new form. It can probably reuse the shared helpers Form2TsushinCloud now uses, addScreenPicture, addTitle and addTouchArea, so it does not repeat the per-item setup inline.

The page probably needs to tell whether an image already on disk is the one announced. That check already sits in the static FirmwareConverter::matches, which convert calls, so the page can use it too. It returns true only when the expected size is above 0, the MD5 string is not empty, the file can be read and hashed, and both size and MD5 match. The MD5 comparison ignores case and trims the expected value. Tests should pin a missing file, a zero size, an empty MD5, an uppercase hash, and that a page created for slot 5 is a Form2FirmUpdate.